Profiles can now keep their site on a database server, but only newly created ones. A profile whose site lives in a local database file has no way to get onto a server. It stays on the file, or someone recreates it by hand and loses its data. In the profile management window, an operator should be able to pick a local-file profile and move its site to a server. That choice should not be offered for profiles already on a server. It should also be refused when moving would break something: the profile is open in the main window, or another profile shares the same database.

Today the profile panel in TfrmProfileManagement holds a label, the name field and a single "Save this profile" button, aligned left in a vertical layout. VSTProfilesChange shows the panel and fills in the name for the selected profile, and nothing else. The profile already carries a ServerConnection field, which the creation code now fills. So the panel can tell which kind of site a profile has. It simply offers nothing to move a file-based one.

I'll add a "Move to server..." button beside the save button in a small horizontal row, with a stretch so both stay left. It gets setAutoDefault(false) so Enter in the name field doesn't trigger it, and its click goes through MessageBoxes::ReportErrors like the save button does. When the selection changes, the button is enabled only if ServerConnection, trimmed, is empty. The real copying belongs in a separate move dialog, built from the profile. It hands back the moved profile through Moved(), and I assign that over the entry in the list. After a successful move I disable the button, because the profile is now on a server.

The handler guards before opening that dialog. It re-checks the selection and the connection, because the enabled state could be stale. If the profile file is the one in use in the main window, compared with SameFile against FProfileInUse, I refuse with a warning: the main window keeps that file open and would go on writing to it after the copy. If ProfileDatabaseState reports the database as NamedByAnotherProfile, I refuse too, because moving it would leave the other profile pointing at data that is now on a server. I prefer these checks here over inside the dialog: the management window already owns FProfiles and FProfileInUse, and the dialog then only needs the one profile. The messages go through FormatText and _() with the profile name, so they can be translated.

I still need to check that the header declares cmdMoveToServer and cmdMoveToServerClick, and that the move dialog handles a cancel without changing anything. Tests should pin down that the button is enabled only for file-based profiles, that both refusals appear and leave the profile untouched, and that an accepted move replaces the list entry and disables the button. The copy itself is better tested with the site-move code against a real server cluster.